The editor reports a file as sent as soon as it hands the change to the connection, even when the host never takes it. It should report sent only once the host is heard to have it. Tests that stall the path and wait for "sent" need another signal.

Today `save_into_silence` and the `DeadPath` setup stall the proxy, write a file, then wait until `events_of<sync_event::Sent>` grows past the recorded `from`. Once sent means the host has taken the file, that wait can no longer finish while the proxy is stalled. The tests still need to know the editor has handed its change out before they go on, so I need a signal that does not depend on the host. Other tests that do reach the host, like the session test, can call `settle()` before they check the Sent events.

The editor's kept file memory is a good signal. Through `kept_memory`, a handed-out change shows up as the path being in `unsettled`, with `known` holding the hash of the new content. A shared `handed_out` helper on `EditorsOnHost` can poll this while pumping the client. An absent content means the file should not be known. The 3 MB upload in the other test uses the same helper. In `save_into_silence` the recorded `from` becomes unused and goes away. In `DeadPath` I wait on the moved `moved/f0.txt` with "f0\n" rather than `level.txt`, probably because the moved file is the change that matters for that test. Whether `from` is still used elsewhere there needs a look.